The editor forgets too much between sessions. The grid is always off at start, the New Level width and height boxes always reset to the default size, and there is no way to see which tiles the player can walk through. Getting the whole level height on screen also means pressing the zoom keys over and over. I want the grid setting, a new "Show Passable" setting in the View menu, and the last New Level size to come back as they were left. I also want a "Fit Level" command (Ctrl+0) that zooms so the level's full height fits in the view.

Today `WireTools` binds zoom in and zoom out to `ZoomAbout(pointer, steps)`. That function runs `StepZoom` itself and then keeps the cell under the pointer still. Only relative steps can reach it. A fit command has to jump straight to a computed zoom, so I will turn it into `ZoomTo(pointer, zoom)` and let each caller pick the target. Zoom in and out pass `StepZoom(viewState.zoom, ±1)`, the Ctrl+wheel path in `WheelHandler` does the same, and Fit Level passes `FitZoom(doc.mapMaxRow + 1, controls.view->Image().height())`. Zoom in, zoom out and Fit Level share one small lambda that uses the pointer when it is over the view and the image centre when it is not. The early return when the zoom does not change stays as it is, so fitting a level already at its fit zoom does nothing.

The grid toggle currently writes `viewState.grid` and redraws. Passable is the same kind of flag, so I will connect both checkable actions through one loop over action and field-pointer pairs, and avoid a second copy of the same lambda. The view's drawing code still has to honour `viewState.passable`. That code, and the passable tooltip wording on the palette, need a look, but they are separate from this file. While in `WireTools` I will also simplify the arrow-key nudge. It currently works out ±1 from the slider action enum. Each `ScrollKey` will carry its own nudge value instead, so page, Home and End keys carry 0 and never nudge.

On persistence, settings today hold only size, maximised and zoom. `RunNewLevel` reads the width and height boxes inline with `ReadSizeEntry` and `CheckLevelSize`, adding one to each entry, and the constructor always calls `ShowNewLevelSize(kNewLevelSize)`. Saving and restoring need exactly the same "what size do the boxes hold, if any" logic, so I will move it into a helper next to `AskLevelSize` that returns an optional `LevelSize`. `RunNewLevel` will use it with a fallback to `kNewLevelSize`. The constructor's call to `ShowNewLevelSize` moves into `RestoreWindowSettings`, which uses the kept size or the default. The include for level_size can then leave this file, because the helper does the checking now.

In `RestoreWindowSettings` I will set the grid and passable actions' checked state rather than writing `viewState` directly. `WireTools` runs before it in the constructor, so the toggled signal keeps the action and the view state in step. `shownSettings` gets the three new fields and reads the boxes back after they are filled, so a window left untouched still writes nothing. `KeepSettings` builds the same tuple. For the comparison to work, `LevelSize` needs a defaulted `operator==`, and the `WindowSettings` struct and its equality need the new members.

Edge cases. Boxes that hold nothing valid, such as "wide", save an empty size. On reading, anything that fails `CheckLevelSize` on width−1 and height−1 is ignored, so the next start shows 50 x 20. Damaged bool values simply read through `toBool`, so most damaged text reads as true. A test should close an editor with the grid on and 119 and 19 typed in the boxes, and check that the next one shows "119 x 19" with the grid action checked and `viewState.grid` true. With "wide" typed it should show "50 x 20".

Fit Level deserves a data-driven test over level sizes. It should check the zoom it lands on and that one step further in makes the view scroll again, covering a wide 19-row level, exactly 20 rows, 100 rows, and a tiny level. The existing zoom tests probably need their expected values updated if the step table changes alongside this work.